Stream links break peers that take the agreed batch size literally. We let a batch body reach the full agreed size and then put the 2-byte length in front of it, so a peer that reads the length and the body into one buffer of exactly that size overflows or rejects the batch. Every batch we write, including handshake messages and each fragment, should fit the agreed size with its length counted. Separately, with drop-on-congestion, a message larger than the queue cap is always dropped, even on an idle link. Such a message should still go out when nothing is queued.

Two separate limits are wrong in `Link`. The first is in `send`. The backpressure check compares `queued_bytes_ + size` against `limits_.max_queued_bytes` for every mode except `Force`. If a single message is larger than the cap, that test is true even when `queued_bytes_` is zero. In `Drop` mode the message is then always dropped, so it can never be sent. The blocking path hides the problem, because its wait predicate already accepts `queued_bytes_ == 0` and returns at once. The cap is meant to bound a backlog, not the size of one message. So I add `queued_bytes_ != 0` to the outer condition, and an oversized message passes an empty link in every mode. With anything already queued, the old rules still apply: drop, or block until there is room or the queue empties.

The second problem is the batch size. In `write_entry`, `max_batch` is `params_.batch_size`, and that number bounds the batch body. On a stream, every batch also carries a 2-byte length prefix, so a full batch is two bytes over the agreed size on the wire. A peer that sizes its receive buffer to the agreed batch size and reads prefix and body into it cannot accept the batch. The fix is to treat the prefix as part of the agreed size. The body limit becomes `batch_size` minus the prefix length, and a shared helper computes it so the link and the encoder agree. The helper returns 0 when the batch size is not larger than the prefix, so the subtraction cannot underflow.

Inside `write_entry`, three checks switch to the body limit: appending to an open batch, starting a fresh batch with `kHeaderRoom`, and fragmenting. In the fragmentation loop, the header probe still guards against a batch too small to hold any chunk. With a tiny or zero body limit, `probe.size() >= max_body` trips and the link fails cleanly. The error message should keep reporting the negotiated `batch_size`, not the body figure, because that is the number the operator set. The comment on the loop also changes: each fragment now fills its batch exactly to the agreed size, prefix included.

The encoder needs the same rule, or handshake traffic still breaks it. `finish_batch` takes the batch size and checks the body against the derived body limit, still capped by `kMaxBatchSize`. `send_transport_message` gets a batch-size argument. INIT SYN is bounded by our own proposal, INIT ACK by the agreed size, and OPEN SYN and OPEN ACK by the negotiated `batch_size`. Its default stays at `kMaxBatchSize`, so other callers keep building. I leave reading lenient: `cut_batch` still accepts a body up to the whole agreed size, so peers that count the old way keep working. Other callers of `finish_batch` probably need a look to check which size they pass.

Tests should check three things. A message that needs fragmenting should produce batches whose prefix plus body equals the agreed size exactly, and never exceeds it. A batch size that leaves no room for a fragment header should close the link with the batch-size message. In `send`, `Drop` mode should deliver an oversized message when the queue is empty, and should still drop it when bytes are already queued.